When the batch correction program runs off a terminal, its per-percent progress lines ("Corrigindo Receitas Oftalmológicas - Registro …") now go to standard error. Standard output should carry only the result, so it stays clean for scripts and for JSON output. The interruption test still waits for the first counter line on standard output, so it no longer sees the loop start. It needs to follow the progress where it now goes.

The interruption test starts the program, reads standard output in a loop until it finds "Registro", and then sends the signal. Once the progress lines move to standard error, that loop only ends when the process stops running. The test would then fail at "the run ended before the signal". The fix is to read standard error in that loop into a `progress` string instead. I read stderr rather than both streams because only stderr should hold the counter from now on.

There is a catch. Reading stderr during the wait uses up whatever arrived, including any early messages. So the later check for "interrompida" has to look at `progress` plus whatever stderr still holds after the process finishes. Otherwise the check could miss text that was already read. The same pattern applies to the server-kill test and the `killAt` helper, which both switch to stderr. The batch test should also check that the counter appears in `errors` and that `output` holds no "Registro ". The test should pin down four things: a stop within five seconds, exit code 1, a normal exit, and "interrompida" in the combined stderr. It should also check that the destination row count is unchanged.